`relink` needs clearer refusals. Today it can run a whole job and only then fail on an output path that is a folder, FIFO, device or socket. It can also let `--report` name the same file as `-o`. A `--remap` with a relative path, a URL, a folder mapped onto itself or a duplicate old folder is accepted. So is one that matches nothing, and it silently does nothing. A run that changes nothing still writes a file, and pairs that move no clip go unmentioned. With `--json`, failures should give a usable JSON result, not only text on stderr. Each of these problems should be refused or explained up front, with a distinct exit when there is nothing to change.

Right now `runRelink` checks its inputs only partly, and it checks them late. Each `--remap` goes through `parseRemap`, which only looks for an `=` with text on both sides. The output path is worked out after `runRelink(document, ...)` has run. Nothing looks at what is at that path or at the report path before `AtomicFile` tries to write. Every failure writes its own "quorvane-cli relink:" line to `err`. Some of those spots also dump the partial `report` JSON to `out` when `--json` is set, and others do not. `runMatch` has the same split: when `scanMediaOptions` fails it returns `exitUsage` with no message of its own.

I want one place that owns how a command reports. A `CommandOutput` built from the command name, `options.json`, `out` and `err` can hold the JSON object and give `fail(code, message)`, `say(message)` and `finish(code)`. Then every early return has the same shape in both modes, and `loadDocument` can take it too. How it lays out a failure in JSON still needs a look. What matters to me is that `count` and `output` are filled in before the report-commit failure when the relinked file really was written.

Validation moves to the front. Remap parsing becomes `parseRemaps` over all texts at once. It rejects URLs and relative paths, a folder mapped onto itself, and the same old folder given twice, comparing normalised keys. After that, `outputTarget` classifies both the output and the report: it follows a link, and it refuses a folder, FIFO, device or socket. `--force` does not override that refusal. I also compare the two targets with `weakly_canonical`, so that `-o` and `--report` cannot land on one file through a link. A preview `planRemap` then checks that each remap moves at least one source; when one does not, `nearestMediaFolder` can offer a "did you mean". I still plan the real remap after the pairs are applied, because the existing rule is that pairs never depend on where a file is. The preview exists only to catch typing errors before anything is done.

"Nothing to relink" now means that no `--pair`, no `--auto-match` and no `--remap` were given. An auto-match that finds nothing is no longer a usage error. It falls through to the new outcome instead: when `run.isWritten` is false and no remap wrote anything, the command fails with `exitNothingToChange`. The message lists each unchanged pair and the reason for it. A pair with no use in the timeline and a pair whose clips already use the replacement get different reasons. When auto-match found nothing sure, the message also gives the count of choices still waiting, or says that no replacement is sure when there are none; when remaps were given, it mentions missing remap targets. Because `isWritten` can now be false without a block, the hard-block test has to become `run.plan.isBlocked()`. On a run that does write, unchanged pairs are still reported as "left out", both through `say` and as an `unchanged` array in the JSON. The success text prints "Successfully updated" only when there were pairs.

Elsewhere, `AtomicFile` gains signal cleanup, and `writeFileAtomically` uses the same `outputTarget` rule. Main probably needs to call `removeTemporaryFilesOnSignals` once at startup. The header includes get sorted, with `commandoutput.h` added.

Tests should cover these cases:
- An output that is a directory, and a report that is a FIFO: both exit as usage errors and write nothing.
- `--report` pointing at the `-o` file through a symlink.
- Each `--remap` rejection.
- A remap that matches nothing, with and without a suggestion.
- A pair already applied: it exits with nothing-to-change and the "already use" reason.
- A mix of changing and unchanged pairs: the file is written and the unchanged one appears in the JSON `unchanged` array.
- JSON output on every failure path.
- After a report-commit failure, `count` and `output` are present.